Three reports (network interfaces, advertised services and browse results) each build a JSON array into a fixed buffer with their own copy of the same bookkeeping. That covers the opening bracket, the separator choice, dropping cut or oversized elements, and reserving room for the closing bracket and terminator. The copies have already drifted in form. One shared behaviour is wanted, so the rule lives in one place.

Today render_interfaces_json, render_services_locked and browse_results_json_locked each write '[' and keep a running length. Each picks "," only when the length exceeds 1, so a left-out first element never leaves "[," behind. Each skips an element when text_format returned n <= 0 or n at least the scratch size, and appends only while length + n + 2 stays within cap - 1. Then each writes ']' and the terminator. The interfaces report uses memcpy and the other two use text_copy, and the browse report keeps a separate report_bound constant. The logic is identical but spelled three ways, which makes it easy to fix one copy and miss the others.

I'll put a small writer struct in the text helpers' header. It gets open, separator, add and close operations and a comment stating the cap >= 3 precondition and the spare byte. The add operation takes the scratch capacity so it can refuse a cut element itself, and it appends with memcpy. Callers still format into their own scratch so the stack and static buffers stay as they are. report_bound goes away. Tests should pin down an empty array giving "[]", a first element that does not fit followed by a shorter one that does with no leading comma, a cut n being refused, and the exact boundary at cap - 1.